Temporary project folders made by tests can collide when tests run in parallel as separate processes. The folder name depends only on a given name and the object's address, and the address can repeat across processes, notably in sanitizer builds. Then one test wipes or overwrites another's files, so failures look random. Each running test should get its own folder.

Right now TempDir builds its path from the system temp directory, the prefix "vorn_app_", the caller's name and the numeric value of `this`. It then calls remove_all on that path and recreates it. When tests run side by side in separate processes, two of them can end up with the same object address, which sanitizer builds make more likely. In that case one process deletes the other's folder. Salting the name with a random value or a process id would also keep folders apart, but it makes leftovers harder to match to a test. So I put the current gtest test's suite and name into the path instead.

That pulls in gtest/gtest.h. current_test_info can be null outside a running test, so then I fall back to an empty prefix. Parameterised test names contain "/", which would create subfolders, so I replace it with "_" using std::replace, which needs <algorithm>. A test should check that two tests sharing a name but differing in test name get separate folders.